When a window's event handling throws an application error, the exception escapes the Qt event dispatch instead of reaching our error handler. Such failures should be handled like any other: the user gets the usual "Exception" prompt with type and message, the entry is written to the error log, and the program keeps running.

Today the error handler is reached through explicit paths, such as the Exception1 action on frmMain, which produces one prompt captioned "Exception" and an error-log entry. An AppError thrown from a QObject's event() override has no such path. It travels up through QCoreApplication's dispatch, and Qt does not support exceptions crossing its event loop, so the program probably aborts or ends up in an undefined state. The fix belongs at the dispatch point, most likely a QApplication subclass overriding notify(), so that every receiver is covered instead of wrapping each handler by hand. That override catches the AppError, passes it to the existing handler with the receiver as the source (so the report is named after it), and returns false.

The test sends a user event to a receiver whose event() throws an EDatabaseError. It checks that sendEvent returns false and that exactly one prompt appears, with the text "Exception\r\nType = EDatabaseError\r\nMessage = handler failed". It also checks that the error log has two lines, the first ending " : handler failed". The test calls createForms() first, presumably so the handler has its forms. I still need to confirm that the test fixture runs with the application type that carries the notify override.